When a line ends with a zero-width joiner right before its line break, the text splitter does not cut at that line break as it does for other lines. A joiner cannot join anything across a line break, so the line break should still be a preferred cut point.

In `Cuts`, each position gets a kind from the previous and current code units. A CR followed by LF is marked `kInside`. Any other position right after a CR or LF is left as a normal boundary. Otherwise, a position is demoted to `kCodePoint` when the current character is an extender or ZWJ, when the previous one is a ZWJ, or when it falls between paired regional indicators. So in "…a\u200D\r\n…", the position before the CR has a ZWJ before it and becomes `kCodePoint`. The line-break cut is then probably not taken there, unlike the plain-line-break cases where the cut lands just before the break.

I'll widen the existing line-break branch so it also covers a current CR or LF. Grapheme rules treat a boundary before a line break as unconditional, and the rule belongs with the "after a line break" case. A special case inside the ZWJ test would be narrower and easy to miss for extenders. The CR-then-LF check stays first, so CRLF is still kept together. A test with 300 letters, a ZWJ, CRLF and 300 more should cut at 301, just after the joiner, and give 603 as the second boundary.